The pie report commands run the hourly computation after reading a client file, but unlike the care and quality commands they leave the hourly report's stale and error flags as the file had them. They should all leave those flags as answering Yes to the stale-report question does, and agree on reading --period.

Three command files each carry a private copy of the same --period parser: PeriodOf, PeriodNamed and CarePeriodOf. Each maps "first" and "second" to their years and anything else to BothYears. Two files also carry their own read-then-run helper. ReadAndRunHourly, used by care and quality, sets HourlyReportErrors from FoundProblems and clears HourlyReportStale. The pie report's ReadWithHourlyRun skips both, so its state differs from what the dialog's Yes answer leaves. That drift is the bug, and it comes from copying the helper by hand.

Instead of patching the pie copy, I move one parser and one reader into the shared cli header and its source. The reader takes the fuller behaviour. Care, quality and the pie reports call both, methods and compare call the parser, and the header then needs the hourly_distribution and report_images includes. Unknown period names still fall to BothYears. A test should check that after a pie report read the stale flag is false and the error flag matches FoundProblems, and that each period name maps as before.